The status word the program leaves in its shared state uses magic numbers that are defined separately in several places. A cancelled printer choice is 327 in both the printer chooser's header and the report commands, and the general data escape is a bare -7 in many forms. Callers also repeat the same check-and-reset step by hand. These codes should be defined once and handled the same way everywhere, so the places that set them and the places that read them cannot drift apart.

In ChoosePrinter, each of the three early exits sets state_.StatusCode to kPrinterChoiceCancelled. Those exits are the cancelled dialog, the failed dialog that shows the "Σφάλμα κατά την επιλογή Εκτυπωτή" message, and the chosen device not being found on the system. That constant is an inline constexpr of 327 in the chooser's header. The report commands define their own kStatusPrinterCancelled of 327 in an anonymous namespace. PrintProtocol, the report commands and several forms then compare the code and reset it to 0 by hand. Two definitions with the same value can drift apart without anyone noticing.

I am moving all of these into one shared status-codes header, with a helper that tests for a code and clears it. The chooser's header should include that file and drop its own constant. ChoosePrinter then sets kStatusPrinterCancelled in all three places and keeps the value 327. I am keeping the name the report commands already use rather than the chooser's, because it fits the kStatus… family that the -7 and -1 codes join. A test should check that each of the three failure paths leaves 327. It should also check that PrintWithChoice returns false and leaves the code at 0 afterwards.